The `Parse` routine in the command-line argument parser calls its table of accepted options `specs`, and the per-argument lookup result is `spec`. These names read poorly next to the fields they hold. Rename them so the lookup logic is easier to follow, with parsing behaviour left exactly as it is.

Right now `Parse` takes the map of accepted options as `specs` and stores the lookup result in `spec`. The code then reads `spec->second.value` and `spec->second.repeatable`, and "spec" says little about what is being asked. I am renaming the parameter to `known`, since it is the set of options the parser recognises. The iterator becomes `option`, so the checks read as "the option takes a value" and "the option is repeatable". I am keeping the `OptionSpec` type name and the `shortNames` parameter unchanged.

This is a pure rename inside the function, so the logic does not change. The unknown-option, "needs a value", "takes no value" and "given twice" errors stay, with the same conditions and messages. Callers pass the map by position, so they should be unaffected, though any declaration of `Parse` that names the parameter is worth a look for consistency. The existing tests covering those error paths and repeatable options should still pass as they are.